The EHLO, STARTTLS and AUTH dialogue is written directly against the SMTP client's socket. Checking how it reacts to a server's replies therefore needs a live connection. The sender and recipient checks are also written twice: once in the main form and once in the client. Each copy tests line breaks, bad characters and length on its own, so the two can drift apart and give different verdicts for the same address.

I want the submission dialogue to be testable without a socket, and one shared rule for envelope addresses. A missing sender should be refused before any connection is opened.

Today `Submit`, `StartSecure`, `Authenticate`, `Exchange`, `ExchangeSecret` and `ExchangeInitialResponse` are all `TNMSMTP` members defined in the submission source file. `ReadReply` is a `TNMSMTP` member defined in the reply reader's file. `Exchange` returns only the reply's lines, so the logic after it reads `ReplyNumber` as a side effect. That ties every EHLO and AUTH decision to the real socket, and the decisions are the part most worth testing. Separately, `RefuseUnsafeValues` calls `RefuseInCommand` and then `RefuseInPath` for each address. Meanwhile `TfrmMain::EnvelopeFault` repeats the same three steps by hand: line break or NUL, then `AddressFault`, then a size test against a literal 65000.

For the dialogue, I plan a small client interface that a submission session drives. It needs exactly the operations the logic uses: `Exchange`, `ExchangeSecret`, `StartSecure`, dropping the connection, whether the link is encrypted, whether the peer is loopback, and the local address. `TNMSMTP` supplies these through a private nested adapter, so its public surface stays the same. `Submit` just builds the adapter and runs the session. I prefer this to subclassing `TNMSMTP` in tests, because a subclass would drag in the whole socket and timer machinery. `Exchange` and `ExchangeSecret` will return the full `TReply`, so the session sees the code and the lines together. They still set `ReplyNumber` and `LastReply` and report the status, because other paths in the client probably still read those. For the drop, I call `TPowersock::Disconnect` explicitly, probably to skip any QUIT behaviour of the client's own disconnect; I need to confirm that. `ReadReply` stays as a thin member that hands off to a reader built on the socket. That way the reply limits and the single time-out live in one place.

For the envelope, I put one check next to `AddressFault` in the address unit. It returns a fault kind (none, line break or NUL, bad character with its reason, too long) and keeps the current order of the checks. It takes the raw value and the extracted address separately. The form needs that split: it tests line breaks on what the user typed, but characters and length on the address. The client passes the same string twice for `FromAddress`, and the extracted address for recipients, whose whole entries `RefuseInHeader` already covers. `HoldsLineBreakOrNul` moves into the same unit so `RefuseInCommand` can keep using it. The literal length becomes a named limit, which should keep the current value. Each caller still words its own message, since the form says "holds" and "is too long" while the client speaks of a command line. Both switch statements list every kind without a default, so a new kind will show up as a compiler warning.

There is also an edge case in the form. Today an empty sender is only found once the client is already at work. `FormCreate` should throw `EIncompleteHeader` before it sets up the connection, so no server sees a session that can never send anything.

Other changes follow from this. The header drops `Authenticate` and `ExchangeInitialResponse` and declares the adapter. The submission file loses its client code and the includes that came with it (TLS, trace, Base64, the client header). The client file picks up the TLS and session headers. `Base64Of` and the initial-response splitting move into the session. The reply reader no longer includes the client header.

Tests should use a fake client to pin down the session's behaviour. With no TLS and no AUTH, a 500 or 502 to EHLO must give false so HELO can follow. An AUTH initial response longer than `AuthLineLimit` must go out after the server's 334, and the trace must show only `<hidden>` for secrets. For the envelope, each fault kind needs a test, including the exact boundary of the length limit, and a check that the form and the client reach the same verdict for the same input.